The concurrent-read test starts sixteen threads, each reading pictures five times, and then joins them with no time limit. If one decoder hangs or deadlocks, the whole test run sits there for ever instead of reporting a failure. The test should fail within a bounded time when reads do not finish, and stop the stuck readers so the run can end, while still checking that every thread reads each picture correctly five times.

Right now each of the sixteen std::thread workers counts its successes into a shared vector at its own index, and the test calls join on every thread before comparing that vector with sixteen fives. join cannot time out, so a reader that never returns blocks the suite. I'd switch to std::async with std::launch::async, returning each worker's count as a std::future<int>. That gives me wait_for, so I can require std::future_status::ready within 120 seconds and then check that get() returns 5. Each worker keeps a local counter, so the shared vector and its indexing go away, and so does the thread include.

A timeout by itself is not enough. When a QCOMPARE fails it returns from the test function, and the destructor of an async future blocks until its task ends, which would hang again. So I pass each PictureReader a shared atomic flag, giveUp, held in a shared_ptr so every lambda owns a copy. An AtEnd guard sets the flag when the test leaves, on both success and failure, so stuck readers can abandon their work. This relies on the PictureReader constructor accepting that flag and checking it often enough to stop, which probably means changes in the reader itself that I still need to check. The lambda now takes paths by reference and t by value, and indexes with t % paths.size().